When another tool has the catalogue open, having put it back in rollback-journal mode, and is holding a lock on it, opening the catalogue from the program does not behave reliably. A short write in progress, or a read left open for a few seconds, should not stop the program from starting. It should wait and then end up in WAL mode as usual. If the other tool keeps its read open indefinitely, the open should fail cleanly with an error and leave the connection closed, rather than half-working. Every later save would otherwise stall partway and fail.

The connection tests cover failing opens, result sets that outlive a closed connection, catalogues made with the sqlcipher shell, and transaction calls out of place. None of them covers a second connection on the same file that holds a lock while our `Connection::open` runs. That situation is realistic. Another tool can open the catalogue, set `PRAGMA journal_mode=DELETE`, and either be partway through a write or leave a read transaction open. `open` then has two steps that can meet the lock: proving the key with a read, and switching the file to WAL.

The two lock kinds affect those steps differently. An exclusive write blocks the key-proving read. That read should wait for the write to finish instead of treating the busy result as a wrong key or a failure. A shared read lock does not block our read. It does block the WAL switch, because changing the journal mode needs the file to itself for a moment. So `open` probably needs to retry the switch for a while. If it never succeeds, it must give up: a connection left in rollback mode, with a reader that never lets go, would fail every save partway through. Failing the open with `qdb::Error` and leaving `isConnected()` false is the honest result. I still need to check how `open` handles busy results and the mode switch today, and adjust it so it matches these expectations.

To test this I want a real lock from a real second SQLite connection, not a mock. A small helper opens the file on its own thread, keys it, sets DELETE mode, and takes the lock. For a write it runs `BEGIN EXCLUSIVE`. For a read it runs `BEGIN` followed by a `SELECT` on `Item`, so the shared lock is actually acquired. A promise reports back whether the lock was taken, so the test can check that the setup held before going on. A second promise lets the test release the lock early. Otherwise the thread waits on it for the hold time, then commits and closes. Each connection stays on the thread that made it.

There are a few edge cases. The helper must never hang the test. The destructor calls `release()`, and `release()` checks `joinable()`, so the release promise is set only once, even after an explicit release. In the "throughout" case the holder is told to hold for 60000 ms, but when the test returns, the destructor lets go at once. The test therefore takes only as long as `open` takes to give up. The lock kind is an enum used as a data column, so it needs `Q_DECLARE_METATYPE`.

I will use three rows. A write held for 1000 ms must still open, since the key read waits. A read held for 3000 ms must still open, since the WAL switch retries. A read held for 60000 ms must fail. The hold times are only meant to sit on either side of how long `open` is willing to wait. Whatever limit `open` uses has to be longer than three seconds and well under a minute, which I need to settle in the connection code.

After a successful open, the test releases the holder and checks two things. `PRAGMA journal_mode` must report `wal`, so the switch really happened rather than being skipped. A count of the rows in `NextID` must give `1`, so the connection actually reads the catalogue with the right key. In the failing row, the test asserts both the thrown `qdb::Error` and that the connection is not left connected.